When a record set is sorted by a column and its rows are read again, the rows are meant to keep the places they had, with rows that are new since the last read going after them, before the sort is applied again. That promise leans on the table looking rows up by rowid, which only holds while the table's rows stand in rowid order. Once a row has been written through the record set it stands last, so rows can be mislaid or treated as new. Re-reading should keep every held row's place, whatever order the table's rows are in.

Today readKeepingOrder walks the sorted order before reading, noting each row's rowid. After read() and tableOrder(), it maps each noted rowid back to a row with table.rowOf, a binary search over the table's rows, and puts unmatched rows at the end before sortAgain. The comment on rowOf admits the catch: it is only valid for rows as read, in rowid order, before any row is appended. appendRow pushes a row onto the end, so once a row has been written through the record set the table's rows may no longer be sorted by rowid. The search can then miss rows that are present, and those rows fall to the end as if new, losing their place among ties in the sort column.

Rather than fix the lookup or add an index on the table, I want to drop the lookup entirely. Before reading, I record for each held row its place in the order, and collect (rowid, place) pairs in the table's row order. That list is already in rowid order except when an appended row breaks it, so I sort it only when std::is_sorted says it is out of order. After reading, I walk the new order, which I expect to come in rowid order, and advance a single cursor through the pairs. A match puts the row back at its former place, and anything else goes to a list of new rows. The filled places, skipping empty slots left by rows that are gone, come first, then the new rows, then sortAgain as before. This is a linear merge, and with nothing left using rowOf it can go from the table class, declaration and definition alike.

Edge cases: a row deleted between reads leaves its place empty and is skipped, and a row whose rowid is lower than the cursor simply counts as new instead of breaking the walk. A test should sort by a column with equal values, append a row through the record set, read again, and check that the earlier rows keep their relative order and the appended row is kept. It should also check that a deleted row disappears from the order.